The TGA reader carries its own BGRA-to-RGBA conversion, a blocked red/blue word swap. The writing side needs the same swap in the other direction, so the fast loop would exist twice and could drift. The reader should share a single implementation with the writer. Decoded 32-bit TGA pixels must stay byte-for-byte identical, and the conversion should stay about as fast as a plain copy.

Today Bgra32::convert in the TGA reader copies 16 pixels at a time into a uint32_t array with memcpy. It runs swapRedBlue on each word, keeping the 0xFF00FF00 lanes and exchanging the low byte with bits 16–23. A scalar loop then handles whatever is left over. That block shape is what lets the compiler vectorise it. The per-pixel path just above it writes d[2]=s[0] and d[3]=s[3], so swapping red and blue is all that is needed. The operation is its own inverse: swapping BGRA to RGBA and swapping RGBA to BGRA are the same thing. So I am moving it into a shared packing header and having the reader call packing::toBgra. A separate fromBgra name is not worth adding, because it would only be an alias. The comment at the call site explains why a function named "to" is correct when reading.

I still need to check a few things. The shared toBgra must keep the little-endian memcpy form and the leftover-pixel loop. The reader still includes <cstring> and probably still uses memcpy elsewhere, so that include stays. The tests should decode 32-bit images whose widths are below 16, exactly 16, and not a multiple of 16. They should use distinct values in every channel, including alpha, and confirm the output matches the per-pixel path.